When the customer list is narrowed to the devices behind, it can be longer than the ids the census hands over. Then a jump to a page far from every page at hand is slow. The read starts at the landmark before the page and walks forward, and on a narrowed list that walk also goes over every row the filter drops. With landmarks spaced as widely as on the full list, a far jump or scroll on a large filtered list can stall the dialog. Far pages of a narrowed list should be read as quickly as those of the full list.

Today the census puts a landmark on every TListCensus::Spacing-th row, whatever the request. ReadPage finds a far page's landmark as first / TListCensus::Spacing, asks RowsNextTo to pass over first minus landmark times Spacing rows, and reads from there. RemoveListRow keeps the landmarks before row / Spacing. On the full list, passing over fewer rows than a spacing is cheap. On the narrowed list the store walks past every non-matching row between the landmark and the page too, so the cost grows with how sparse the filter is.

I'll make the spacing part of the request. The census will use request.Spacing when it is positive and fall back to TListCensus::Spacing at 0. For a BehindOnly census the model will ask for the smaller of Spacing and PageRows, so a landmark sits at every page's start and no row is passed over. I'll keep the global Spacing for the full list, where wider spacing keeps the landmark vector small. The model then needs to know which spacing its landmarks were built with. It keeps censusSpacing_, set when a census starts. When the census finishes, at the moment landmarks_ is swapped in, landmarkSpacing_ takes that value. That way a census still running in one mode never gives the wrong divisor to landmarks from another. ReadPage and RemoveListRow divide by landmarkSpacing_, not the static value. The header comment on Finished should say the spacing is the request's.

The test should set TListCensus::Spacing far above PageRows, so a far jump only lands right if the narrowed list uses its own closer spacing. It should put every device behind so the narrowed list is long (600 rows), and read rows out of order (450, 250, 599, 100), each checked against its expected code, before the whole list is compared. The bench can also take a single density so the all-behind case can be measured on its own.